The Velmora settings window has a fixed minimum of 880×620 and opens at 980×680. On small or high-DPI screens, such as 1280×800 at double scaling, it is larger than the screen and can't be shrunk to fit. The window should always fit the available screen space.

Right now the SettingsWindow constructor calls setMinimumSize(880, 620) and resize(980, 680) no matter what display it is on. At Xft.dpi 192 a 1280×800 screen gives only about 640×400 logical points. That is smaller than the minimum, so the window overflows the screen and the user can't make it small enough. Dropping the minimum for everyone would hurt normal screens. So I keep both sizes but clamp them with boundedTo against the screen's availableGeometry, which leaves out panels and docks.

If screen() returns null this early in construction, I fall back to 980×680, which leaves the old behaviour in place. Once the window can be smaller than its content needs, the content must scroll rather than be squashed. The comment says it does, but I still need to confirm a scroll area wraps the detail pane. A test should check that on a 640×400 available area the window's minimum and initial size both fit within it.